The info command reports a signature's point count inconsistently. For sig and txt files it prints "points: 6" for a signature with four inked points and two pen lifts, because the lift markers are counted as points. The cmp, vbc and nlc reports give no point count at all. Every format should report the same count, the number of pen-down points, so that it agrees with what padctl's capture summary calls points.

Today the sig and txt reports print a "points:" line whose value appears to be the length of the decoded point list, with PEN_UP_POINT entries included. The test signature has four inked points and two lifts, and those reports say 6. The cmp, nlc and vbc reports have no point line. The vbc report does carry "stream points: 4", but that is its own header field. Pen lifts, strokes and the bounding box are already shared lines that every kind prints. A point count that excludes lifts is a fact about the decoded signature, not about any one file header. So it belongs with those shared lines, not in the per-format sections.

I will count only points that are not the pen-up marker and print that in the common part of the info output for every kind. I will drop the per-format point lines from sig and txt. I could keep the raw length and just add it for the other formats. That would still disagree with padctl's capture summary, which counts pen-down points. The vbc "stream points" line stays as it is. The test moves "points: 4" into the common expectations that are checked for every kind and removes "points: 6" from the sig and txt cases. A trailing pen-up must not be counted, and the test signature ends in one.